The bash quoting helpers that the Slurm batch-script writer uses live inside the command-line tool's code, so other parts of the program cannot quote words for bash without depending on the CLI. They should be shared from a common core place, with behaviour unchanged.

Today this file defines ShellQuote and ShellWord next to SbatchScriptText. ShellQuote wraps a word in single quotes and writes each embedded ' as '\''. ShellWord returns the word as it is when it is non-empty and every character is a letter, a digit or one of _./:=+,@%-. Otherwise it quotes it, so an empty word becomes ''. Both are declared in the CLI header. Code outside the CLI that builds shell text would otherwise have to copy them, and copies drift apart. I move the definitions into a core-level unit and delete them here, rather than copying them.

The CLI header includes the new core header in place of the old declarations, so callers that include it still see the helpers. I still need to check which namespace the core unit uses and that the unqualified calls in SbatchScriptText, and any others, still resolve. The build files probably need the new source. Tests should pin down the exact behaviour: a plain word is unchanged, an empty word becomes '', a word with a space or $ is quoted, an embedded ' becomes '\'', and the allowed character set is exactly the same as before.